When an integer field (a year, a cylinder length in whole millimetres, and so on) gets a number that lies inside its allowed range but has a fraction, such as "33,5" in 0..100, the user is told the number is outside the allowed range. That message is wrong and confusing. A number within the range that is not whole should be refused with a message saying it is not a whole number, quoting the text as typed. Separately, when a real field accepts a pasted value like " 12,5" or "−8,5", it should show the number as the keys would type it ("12.5", "-8.5") instead of leaving the pasted form in the field.

Today pruefeInt reads its text the way the real fields do, through leseRealEingabe. It treats a non-whole value the same as one outside lo..hi and reports "label=number Zulässiger Wertebereich ist [lo..hi] !". That message is true for 3,5 in 4..100, where the value really is out of range. It is false for 33,5 in 0..100. I want a separate finding, Befund::KeineGanzeZahl, for a number in the range that is not whole. It reports message 5, "label=text Das ist keine ganze Zahl.", with the text as the user typed it. The range check still comes first, so 3,5 in 4..100 keeps the range message with the read number, "3.5". As before, the message offers OK and Cancel, the current value stays, and the field shows it again. pruefeIntNochmals has its own wording for this case, and the English "must be an integer" text should be checked there.

For pruefeRealFeld and pruefeRealBereich, a value taken currently leaves feldText empty, so the field keeps whatever was pasted. These functions should now give back a field text in the form the keys type. That means no blanks at either end (including tabs, line ends and the no-break space), no "+", a point instead of the comma, and a plain "-" instead of a Unicode minus. The text is only rewritten when it differs from that form. The header comments for both functions, and for the Qt wrappers, need to say so.

Tests should cover these cases. " 12.5" gives feldText "12.5". " +8.5" gives "8.5". "−8,5\t" gives "-8.5". " 33,5" in 0..100 gives "n=33,5 Das ist keine ganze Zahl.". "3,5" in 4..100 keeps the range message. The dialog tests should show that the cylinder length refuses 12.7 and keeps its value, and that a year of "2024,5" is refused with a message.